Applying a .reg file from the console program does not behave like the window's Import. The console checks and writes the file's values with its own separate rules, so the two can drift apart. It also keeps no backup of the values it is about to change. And `undo` refuses to run unless it is given the backup file to put back.

Wanted:
- Applying or checking a .reg file from the console accepts and refuses exactly what Import does, and makes the same changes.
- Every applied change first saves the values it replaces.
- `undo` with no argument puts back the latest backup.

Today, when `ReadSettingsFile` reads a .reg file, it parses it and runs `MarrowfenValues` to turn it into a list of `FileValue`s. Each entry holds a value path, an optional raw value and the setting that writes it, and each value appears once, the last one given. `MarrowfenValues` refuses key deletions, roots other than HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and values no setting writes. `PlanValues` then compares that list with the store, and `MakeValues` writes or deletes each value as one group. `PlanFault` carries a single message. `Carry` checks rights and makes the changes, but nothing in its contract saves what was there before. `Undo` without an operand just reports "undo needs the backup to put back" and exits with `kBadInput`.

The root problem is that importing a .reg file exists twice: once in the window and once as this console-only copy. Every rule now has to be kept in step by hand. The missing backup is a separate gap, but the two meet: once Carry saves the prior values, `undo` has something sensible to fall back on.

I could extend `MarrowfenValues` to copy what Import checks, but that keeps the duplication. Instead I'll do what `PlanSettings` already does for profiles: run the window's Import over a preview to get the plan, and have the maker run the same import through the journal. For that, `FileWants` carries the raw `reg_bytes` instead of parsed values, and `FileValue`, `MarrowfenValues`, `PlanValues` and `MakeValues` go away. The changes header then no longer needs settings_file.h, and it needs <cstdint> for the byte span. An import can report several faults, so `PlanFault` holds a list of `messages`. `Fail` prints each one prefixed with the file path when it has one. The exit codes are 2 for a file that does not parse or names values no setting writes, and 3 when a value cannot be read.

`Check` has to follow along. It plans the import, prints one line per planned change, and turns a refusal into exit 3 and anything else into bad input. It still needs a count of the values compared, and I can get that by parsing the bytes again. `Undo` falls back to `operations::LatestBackup` in `context.env.BackupFolder()`, and the message names "the backup folder" when that path is empty. `Carry` writes the backup after the rights check and before any change, and a dry run should write none. I also need to look at how the import treats a value given twice, since the old rule kept the last one.

Tests should pin down:
- Applying a .reg file from the console leaves the registry the same as the window's Import does.
- An unknown value exits 2 with every message prefixed by the path and "Nothing was changed."
- A real run leaves a backup holding the earlier values, and a dry run leaves none.
- `undo` with no operand restores the newest backup, and with no backup it exits `kBadInput` naming the folder.
- `check` lists exactly the planned differences.